Every piece of packtool that looks at an installer's data directories has to remember how many the file declares before indexing them. The signature check and the data-directory loop each guard this in their own way, and a forgotten guard would read past the end. The headers description also carries fields that only the reader needs. I want the directories readable by index the way the Windows loader sees them, with an undeclared one counting as empty. File-range checks should follow the installer's own range rule everywhere, and the header comments should be shorter.

Today ReadHeaders stores directoryCount and fills directoryAddress and directorySize as vectors holding exactly that many entries. So every consumer must test the count before indexing. ReadInstaller's Authenticode check does this with `pe.directoryCount > PE_DIRECTORY_SECURITY &&`, and its "each directory points into a section" loop runs to directoryCount. That is correct, but it relies on discipline. A new lookup of, say, the resource directory that skips the test would index past a short vector. The loader itself treats directories beyond NumberOfRvaAndSizes as zero, and that is the meaning every caller actually wants.

I'll make the two vectors fixed arrays of 16 and have ReadHeaders fill every slot, reading the declared ones and zeroing the rest. ReadHeaders already refuses a count above the room the optional header has, capped at 16, so no declared slot is lost. Callers then index freely, and the loops run to 16. For an undeclared slot the address is 0, which the loop already skips. I considered keeping the vectors and adding an accessor that returns zero past the count. But a plain array with loader semantics is simpler, and nothing can bypass it. directoryCount, the `directories` offset and headersEnd then drop out of PeHeaders. headersEnd is only needed inside ReadHeaders for the SizeOfHeaders check, so it becomes a local. The writer needs the directory table's file offset, which is a fixed offset into the optional header. I'll name that offset PE_OPTIONAL_DIRECTORIES, next to the other field offsets, and compute it from optionalHeader in WriteInstallerAround. I also read sizeOfInitializedData into PeHeaders, probably so the writer can adjust it from the parsed value instead of its own read.

One edge case needs care. Losing the count means the writer can no longer tell whether a slot it patches exists in the file. I need to check that WriteInstallerAround only writes directory entries the file actually declares, such as the resource entry that ReadInstaller already requires. Writing a zeroed, undeclared slot back through the computed offset would clobber bytes.

Separately, the reader's InFile helper, the writer's Copy and ReadInstaller's resource-data check each spell out their own range arithmetic. I'll replace all three with IsRangeInsideImage from package/bounds.h: base 0 and length file.size for the file, and the resource section's address and mapped size for the data. That way the tool and the installer agree on what wraps round or overruns. The PeFileRange comment already names that rule; I'll tighten its wording. I'll also trim the file-level and PeFile comments, drop the kPeWindowHeld remark from PeFile (the reader still enforces it in Bytes), and reflow WriteInstallerAround's declaration to match its definition.

Tests should pin down several cases. A file declaring fewer directories than the security slot must read as unsigned, and one with a nonzero security entry must still be refused. A count above the room must still be rejected with the same message. Resource data whose rva plus size wraps round must be reported as outside the resource section. A Copy reaching past the end of the input must fail the write. Rebuilding an installer must still produce the same bytes as before.